The command-line program speaks only English. The plug-in already has a German message catalogue, but the program ignores the user's language. Its help, usage errors, refusals, verbose notes, progress and batch summary are all fixed English text built by joining pieces of strings, so there is nothing whole to translate. When LANGUAGE or the locale asks for German, these messages should come out in German. When the language is C, or nothing is set, the English text must stay exactly as it is now, because scripts and tests match it.

Today every message in this file is an English literal, most of them joined with file names, numbers and reasons by string concatenation. Examples are "--settings " + s + " is a folder, not a settings file" and the batch summary streamed in pieces ending in " file in " or " files in ". Nothing calls into the message catalogue, and the process never picks up the user's language. So even a correct German catalogue could not reach these lines. A translator could not handle them either: a sentence split around its values is not a unit that can be translated.

The cure is to make each message one catalogue string with %s where the values go, and fill it with orv::Formatted. That helper already fills %s slots in the settings code. I will move it out of that file's anonymous namespace so the command line can share it, probably next to kTextDomain in host/MessageText.h, which the translation header now includes. Each string gets wrapped in _() so the extractor sees it. PrepareProcess then needs a call that takes the message language from the environment once the standard streams and signal handlers are set up, so every message after it can be translated. I prefer whole sentences with slots over translating the fragments and gluing them together, because word order and grammar differ between languages. Formatted fills the slots in order, so translators keep the order the English gives.

Some sentences do not fit one template. The "a"/"an" choice before a picture kind is English grammar, so I make it two complete sentences picked by the same strchr test rather than a translatable article. The --bits refusal has two different endings, so it also becomes two full sentences. The batch total depends on count, so it goes through dngettext with kTextDomain, which lets each language use its own plural forms. The separately streamed ", %s not tried" part stays its own string because it is printed only when untried is nonzero. In the merge progress bar only the word "merging" goes through _(). The format string keeps the hash bar, with a %s where "merging" stood.

Several things must stay untranslated. The "Me(): " prefix and gFilePlace are joined outside the catalogue strings. Option and variable names like --memory-budget and ORVELLINE_MEMORY_BUDGET passed as the budget's source stay literal, and so do the option names inside sentences. Numbers become text with std::to_string before they fill a slot. The interrupt message is composed ahead of time by SayInterrupted into gInterruptedMessage, so the signal handler never calls gettext. A German text that is longer still only replaces the buffer if it fits, because the size check against sizeof gInterruptedMessage stays. The main catch-all's "; nothing written" suffix needs its own entry as well.

Other work follows from this. The German catalogue needs entries for all these new strings. The message IDs must match the English output byte for byte. The removed Formatted in the settings code must keep working for its callers through the shared header. The help text and the parser's usage errors belong to other files and need the same treatment there.

A test should run the program with LANGUAGE=de and LC_ALL and LC_MESSAGES cleared. It should check that --help prints the German usage line and no "Usage:", and that usage errors such as a bad --depth, an unknown option, or an output name with no known format come out in German, still with exit code 2. It should skip when the German .mo file is not built. It should also check that LANGUAGE=C under a German LANG gives exactly the old English text, including the "Try 'orvelline --help' for more information." line.